Every cell change in a windowed grid paints its row right away, so a run of changes paints the same rows over and over. The window's paint also always repaints the whole view. A run of changes should cost one paint that redraws only the changed rows.

Today RedrawRow calls painter_->Draw() on every change. PaintWindow ignores rcPaint, and PaintInto always calls RequestRepaintAll, so every window paint is a full repaint. There is also InvalidateRowArea, which invalidates one row's band. I want a grid with a window to only note that rows are pending and invalidate the cells area once. The painter's per-cell changed flags already say which rows need drawing. I prefer one flag and one invalidation of the cells area over invalidating each row's band, because a burst of changes then costs a single InvalidateRect. The window keeps its picture, and painting only the flagged rows leaves the other pixels as they are. A grid without a window still draws into its own surface at once.

In PaintWindow I take the partial path only when three things hold: the flag is set, the scroll bars were already adjusted (the first paint must be full), and rcPaint lies inside the cells area. Anything else that is invalid forces a full paint. The flag clears on every paint outside design mode and suspended updates, and when the grid attaches to a new window. If a Draw runs first, for example on a scroll, it paints the pending rows and leaves nothing for the window's paint. PaintInto needs an `all` parameter that defaults to true. Tests should pin down the following. No rows are painted before the pump, and one after it with no full paint. Fifty rounds of puts to rows 2 and 6 paint each row once, and no pixels outside those rows change. A scroll leaves nothing pending.